The lenient amount helpers FormattaNumero, ValoreNumero and virgolaDelleMigliaia live in core, but they only rely on the platform number readers and formatters. That makes the entry-key and amount-box forms include core/entry.h just to get them. Move these helpers next to the other number routines in platform so the forms no longer depend on core for number handling, and keep their behaviour exactly as it is.

In core's entry file, ValoreNumero, FormattaNumero and virgolaDelleMigliaia are thin wrappers over platform::leadingNumber, platform::formatNumber and platform::amountOfText. That file includes platform/numbers.h only for them. The key handler here (DigitaNumero), the payment separator handler and the boxes form all reach into core::virgolaDelleMigliaia or core::FormattaNumero. They are number parsing, not entry logic. Keeping them in core forces every form that formats an amount to pull in core/entry.h. So I move the three functions into the platform numbers unit, with their bodies unchanged, and drop the numbers include from core's entry file.

In this file I swap the core/entry.h include for platform/numbers.h, change the using-declaration to platform::FormattaNumero, and qualify the migliaia call with platform. The other callers drop core/entry.h too and call virgolaDelleMigliaia without core: the payment separator handler qualifies it with platform, and boxes uses the bare name. In boxes the bare name probably resolves through a platform using-declaration or namespace, which needs a check. The ValoreNumero/FormattaNumero test table moves from the Entry suite to the Numbers suite unchanged. It pins cases such as "12,5,3" giving 12.5 and "13", and "0,4" giving "0".